The comment above the value-reading functions (isReadableNumber, readDate, isReadableDate) is too thin to rely on. It sends readers to a comment in valuereading.cpp and leaves out what callers need: which number forms are accepted or refused, the allowed year range, how many digits month, day and time parts may have, which kind of space is allowed, and what readDate returns (time zone, the time when none is written). The header should state the full contract, with examples, so that validator and composer code can rely on it without reading the implementation.

Today the header says that the readings are strict and locale-independent, that spaces around the text are allowed, and gives a short grammar: an optional sign, digits with at most one decimal point and at least one digit, an optional exponent, and a date in year-month-day order with an optional h:mm or h:mm:ss time. It is unclear whether ".5" or "5." count as numbers. It does not say whether "space" means only U+0020, give a year range, say whether month and day may be one digit, or give the hour range. readDate and isReadableDate have no comments of their own, and the header points to the .cpp file for the rest.

I want the header to be the one full contract. It should state the number grammar in both forms, the leading-digits form and the leading-point form, and give a short list of accepted and refused texts, including "Inf", "NaN", "0x1F" and "1e". It should also say who uses these functions: the validator for number and date conditions, and the composer, which uses readDate to rewrite dates for database kinds that need a fixed pattern. Each date part needs its bounds. readDate needs to say that it returns UTC, so that a local daylight-saving gap cannot make a written time invalid, and that the time is midnight when none is written. Before I write any of this, I have to check in valuereading.cpp that the implementation really works this way, especially the year range 0001 to 9999, the one-digit hour, the two-digit minutes and seconds, and the use of UTC. A comment that promises more than the code does is worse than the short one. The header comment in the .cpp file probably needs to be trimmed or pointed back here so the two do not drift apart.

Tests should pin down every example the comment lists, both the accepted and the refused texts. For dates they should cover 2001-02-30 and 2001/2/31, mixed separators, a day-first order, the time boundaries, and a date with no time coming back as midnight UTC.